The game window falls short of normal desktop behaviour. It has no fullscreen toggle on F11 or Alt+Enter, no game controller input, and no minimum window size. It also keeps running frames at full speed while minimised or in the background. Players expect all of this from a desktop game.

Today RunProgram owns the loop inline. It pumps every waiting event, stops on Escape or a close request, then runs exactly one frameFunction and calls afterFrame unless we are still in InitGame. That leaves no place to act on a fullscreen chord, and no place to sleep instead of drawing when Window::IsActive is false. I'd rather not grow this while loop further, so I'm moving the pump-and-decide logic into a MainLoop built over the session. Its RunPass tells the caller whether the pass quit, ran a frame, or did something else, probably an idle wait. The afterFrame hook must run only after a real frame, and still not while loading. The loading flag is still sampled before the pass, because the frame may change frameFunction.

Tests should pin down several things. A pass that only waited must not count as a frame. Escape and close still quit. The chord toggles fullscreen once rather than on repeats. A hidden window counts as always active, so tools and benchmarks never idle. The MainLoop implementation itself still needs writing, against the new Window methods.